The layout of the mouse's status input report has two separate definitions. The status listener and the simulated firmware each keep their own list of status buttons and their own table of event bits. If one changes and the other does not, the simulator can report presses that the listener reads wrongly. I want one shared definition that both use, kept with the other wire-protocol constants.

Today the session's StatusListener has a private kButtons array, a bitOf switch that maps Cpi, CpiUp, CpiDown and Profile to 0x01, 0x02, 0x04 and 0x08, and a local kEventByte of 3. It also hardcodes 0x00 as the release value. The simulator has a second statusBitOf switch with the same mapping, and it includes the presenter header probably only to get the StatusButton enum. That is the same wire fact in two places. I will move the enum, the button list, the event byte index, the release value and the bit mapping into the device wire header next to kIdentifyMarker, in namespace gm::device.

For the bit I use one shift by the enumerator's value instead of copying the switch again. The listener's indexOf already relies on the declaration order, so the order carries meaning either way. Declaring the buttons as Cpi, CpiUp, CpiDown, Profile keeps the values at 0x01, 0x02, 0x04, 0x08. Making the function constexpr lets it be evaluated at compile time. The listener then reads kStatusEventByte and kStatusReleased. The simulator's press returns device::statusBitOf and includes the wire header in place of the presenter header. The header's includes for std::array and std::size_t still need a check.

A test should pin the four bit values exactly. It should check that kStatusButtons lists each enumerator once. It should also check that a simulated press yields the bit the listener maps back to the same button.